The firmware-updater tests that drive the virtual camera each keep their own private filters for the camera's received traffic: picking out the class (extension-unit) requests and the SET_CUR payloads sent to one control. This fixture has such copies, and duplicates like these tend to drift apart. The test suites should share one agreed definition of what a "write to a control" is, so that every fixture counts the camera's traffic the same way.

Today the fixture's ClassRequests walks Camera(index).Requests() and keeps entries whose bmRequestType has the class type bits (mask 0x60 equal to 0x20). Writes then takes those class requests and keeps the payload of each one with bRequest 0x01 whose wIndex high byte matches the unit and whose wValue high byte matches the selector. Pieces is simply Writes on kAitCustomUnitId, selector 3. None of this is specific to the fixture, and other camera tests probably want exactly the same filters, so I am moving them into a shared test header in corvane::test. The fixture methods become one-line forwards, and I keep their names and signatures so the tests that call them stay untouched. The only visible change is that the element type is written as the shared Bytes alias, which is the same std::vector<std::uint8_t>.

One thing is tighter in the shared Writes: it also requires bmRequestType to be exactly 0x21, a host-to-device class request to an interface. The old filter only checked bRequest, so a device-to-host request carrying 0x01, or one sent to a different class recipient, would have counted as a write. I prefer the stricter rule, because SET_CUR means that direction and recipient. It also copies each payload rather than moving it, which is fine since ClassRequests hands back its own vector. Tests should pin down that Pieces still returns the firmware chunks in order, and that reads of the same control never show up as writes.